The icon library sample helpers used by the tests carry their own routine that turns a byte string into a rewound in-memory stream. The general map sample helpers probably already offer the same thing, so the test support code has two copies of one small utility. I want the icon library, icon set and map icon source tests to use the map samples' stream helper, and the icon library samples to keep only what is about icon libraries. This keeps the test support smaller and leaves one place to fix if stream setup ever changes. Test behaviour must stay the same.

Today `iconsamples::streamOf` sits in the icon library samples next to `libraryBytes` and `recordOffset`. It creates a `TMemoryStream`, writes the whole byte string into it, sets the position back to 0 and returns the stream by value. The TKexIconList tests call it everywhere they load a library: the normal load, the repeated-name lookup, the format flag other than one, every truncation cut, the bad image sizes, and the broken "BM" signature. The icon set client test's `fill` helper and the map icon source test for an external set call it too.

Nothing in this helper is about icons. Building a stream from bytes is a general fixture for any loader test, and the map samples already have the same job. Keeping a second copy in `iconsamples` means two names for one operation. It also makes the icon samples header include `toolkit/TMemoryStream.h` only so it can declare that one function. I plan to delete the icon copy and have every caller use `mapsamples::streamOf`. Before I do, I need to check that the map version also rewinds to position 0 and writes the full size. Every test here reads from the start, and the truncation loop depends on the stream holding exactly `bytes.substr(0, cut)`.

I could keep `iconsamples::streamOf` as a thin forwarder, but that still leaves two names and hides where the helper really lives. I could also make `IconLibrarySamples.h` include `MapSamples.h` so callers pick it up indirectly. I would rather each of the three test files include `map/MapSamples.h` itself. That way the dependency is visible where it is used, and the icon samples header does not depend on the map samples.

Once the declaration is gone, the icon samples header no longer needs `TMemoryStream.h`, so I remove that include there. The implementation file probably still uses a memory stream elsewhere, perhaps when building bitmap bytes for `libraryBytes`. It currently gets that header through its own header, so it needs a direct `#include "toolkit/TMemoryStream.h"` to keep compiling. I also need to confirm that the map samples source is linked into the test target that builds these three test files. If the map samples were only linked for map tests until now, the build rules need updating.

The calls themselves only change namespace qualification. `libraryBytes`, `recordOffset` and `SampleIcon` stay in `iconsamples`, so lines like `iconsamples::recordOffset(bytes, 1)` and `iconsamples::libraryBytes(lib.GetLibName(), icons)` stay as they are. Only the stream wrapping around them changes. A search for any other caller of `iconsamples::streamOf` is worthwhile, since any left over will fail to compile once the declaration is gone.

No new test is needed because behaviour should not change. The existing tests pin it down. A library of three icons still loads with count 3 and lib name "Default". A format flag of 0 still keeps only the header. Every truncation still raises `EReadError` and keeps the complete icons. A size past the stream or a negative size still gives a refused read with one icon kept. A broken signature still gives a null bitmap for index 0. If the map helper behaved differently, for example by not rewinding, these tests would fail right away, so they already guard the switch.